The LED clock paints many small ellipse dots every frame, and the fast path for a solid dot (a pen and brush that both just copy one colour) still costs more than it should. For each row it branches on whether the row has an interior and clips every run against the canvas clip, even though almost every dot lies wholly inside it. I want fully visible solid dots to take the cheapest path possible. Dots that are partly clipped, or painted with other pen modes or brushes, must still match TCanvas::Ellipse with a 1-pixel pen pixel for pixel.

Today TLedDotStamp keeps one Raster::TShapeRow per row, copied straight from a Raster::TRoundShape whose corner is the whole box. TLedDotPainter::Paint works out the first and end rows against the clip. It then calls PaintSolidRows when FSolid is set and PaintRows otherwise. Both loops ask each row whether it HasInterior and paint either one outline run or three runs. The solid loop sends every run through a Put helper that clamps it to the clip's left and right edges before storing pixels.

For a dot at most MaxSize wide, that per-run clamping and the interior branch are a real share of the work. They buy nothing when the box is inside the clip, which is the usual case for the clock face. Putting the row shape in a simpler, branch-free form also helps the general path. The header only needs RasterRound.h because the stamp stores TShapeRow, so a row type of the stamp's own lets that include move into the source file.

My plan is to give the stamp its own small row record: Left, InnerLeft, InnerRight and Right as int32_t. Reshape fills it from TShapeRow. When a row has no interior, both inner bounds are set to OuterRight, so the inner run is empty and the right pen run is empty too. With that, PaintRows can always issue the same three calls with no branch. The solid fast path becomes PaintSolidInside and is taken only when FSolid holds and the whole box, left through left + width and top through top + height, lies within the clip. Those bounds are exclusive on the right and bottom, so a dot touching the clip's edge still counts as inside. This path starts from surface.Row(top) + left, steps the pointer by surface.Stride, and runs one loop per row from Left to Right, picking brush or pen by whether x is in [InnerLeft, InnerRight). A solid dot that is partly clipped falls to PaintRows. That is correct because Span and BrushSpan clip, and it is rare enough that its cost does not matter. Keeping a clipped direct-store loop would mean keeping the very clamping I want to drop.

Several assumptions need checking. First, that surface.Stride counts uint32_t pixels and not bytes, since it is added to a uint32_t pointer. Second, that FStamp.Height() matches the box height used in the inside test. Third, that Span and BrushSpan treat an empty range (x0 == x1) as doing nothing, because rows without an interior now issue two such calls. I also want to confirm that every brush kind handles an empty BrushSpan cleanly. PaintRows now computes first and end itself from the clip and the stamp height. Row takes an int64_t index so that y - top passes in without a cast.

In the header, RasterRound.h leaves, the row record is declared with a comment on what its bounds mean, FRows becomes an array of it, and the two private painter declarations change signature. The comment that sat on FSolid moves to PaintSolidInside. Any other user of TLedDotStamp::Row that expects a TShapeRow probably needs a look.

Tests should compare against TCanvas::Ellipse with a 1-pixel pen. The cases are a solid dot wholly inside the clip, one exactly flush with each clip edge, and one straddling each edge. They should also cover a non-copy pen mode and a non-solid brush. Small boxes are needed whose top and bottom rows, or whole shape, have no interior, such as heights of 1 and 2 and widths of 2. A box of MaxSize each way checks the other end of the size range.